When the cleaner fails to delete or move a file on Windows, it cannot say why. Every failure collapses into a plain false, so the log and the analysis cannot tell a file this account may not delete from one another program holds open, or from some other system error. An analysis also counts files the real run would leave behind. It should be able to ask, without removing anything, whether a file could be removed. Failures should carry their reason, so users learn whether they need administrator rights, need to close a program, or hit something else.

Today the Windows tree's removal paths return bare booleans. RemoveChildFile opens the entry with OpenRelative, marks it with MarkForDeletion and checks IsGone, and any step failing just gives false. IsGone's own comment admits a failed reopen means "pending, or nothing known". RenameInto compares the NtSetInformationFile status with zero and drops it. OpenChildDirectory's fallback open and List's final GetLastError check also keep nothing. The shared interface now asks for LastProblem, CheckChildRemovable and CheckOpenedRemovable, so this tree has to keep the cause and classify it.

I keep the last error per thread in a thread_local DWORD. The FileTree interface already reports through booleans, and changing every signature would ripple through the engine. A per-thread slot also matches the contract "the last removal ... by this thread". I add a small FailsWith helper that records the error and returns false, so each site reads `ok || FailsWith(code)`. Native calls return NTSTATUS, so I switch the opens to OpenRelativeWithStatus and translate with RtlNtStatusToDosError, looked up from ntdll through GetProcAddress like the existing NtSetInformationFile routine. If that lookup fails I fall back to ERROR_GEN_FAILURE. ProblemOf maps the Win32 code onto the RemovalFailure kinds. Success and file or path not found mean nothing went wrong, since the file is gone either way. Access denied and privilege not held map to NeedsAdmin. Sharing, lock and user-mapped violations map to InUse. Everything else becomes Other, carrying the system's message from FormatMessageW, trimmed of trailing whitespace and converted with ToGbk, or "错误 " plus the number when the system has no text.

The edge cases are in IsGone. A reopen that fails with STATUS_DELETE_PENDING means another holder keeps the file alive, so I record a sharing violation there rather than translating the status. If the reopen succeeds and finds the same file still present, the mark was taken but not honoured, which is the Wine behaviour the comment describes. I record that as access denied, and I extend the comment to note that Windows refuses the open instead. A read-only file the caller did not ask to force has to stay silently. RemoveChildFile now returns false before opening with the error cleared, and MoveChildFile already returns false early for read-only entries after clearing. Each removal and move of a listed file clears the slot first, so an old error never leaks into a later on-purpose stay.

Opened handles of 0 stand for a target whose open already failed. RemoveOpened and MoveOpened return false without touching the slot, so the opening's reason survives, and CheckOpenedRemovable reports that same reason. For a live handle, CheckOpenedRemovable uses ReOpenFile asking for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. CheckChildRemovable opens the child for DELETE and closes it at once. Neither removes anything, which is what an analysis needs.

The listing side counts too. OpenChildDirectory records the fallback open's status when even plain listing access is refused, and clears the slot once a handle is in hand. List records any error other than ERROR_NO_MORE_FILES. The interface comment covers folders that cannot be read, so that has to show up.

Tests mostly run against MemoryFiles, whose Deny hook simulates each failure kind. The engine tests should pin that an analysis skips read-only files and logs as the run would, that each denial kind reaches the log with its message, and that a stay on purpose reports none. On Windows itself, I want at least a file held open without delete sharing to come back as InUse.